The personal archives do not work. Every ArchiveFolder operation (adding, moving or removing documents and folders, opening or saving an archive file) raises error 109 "function not available in this version", and the folder always reports no folders, no name and no title. Users need real archives: folders of documents with their contexts that can be nested, reordered, saved to a file and read back. Archive files come from outside, so they must be read with care.

Right now ArchiveFolder sits with the other unfinished library objects. Its header declares it, and this file gives each mutating or I/O method a body that calls raiseNotAvailable with "ArchiveFolder.<Op>". The inline accessors return fixed values: FolderCount 0, empty Name and Title, Modified false. Clear does nothing. PrintJob and the other stubs stay as they are.

Patching real logic into these stubs would mix a full, stateful object into a file whose purpose is "not yet available". So I am moving ArchiveFolder into its own header and source, removing its stub bodies here, and taking "archives" out of the stub header's comment. The new class keeps the public interface and adds FileName. It stores a shared root state with the title, the file and the modified flag, so every sub-folder reports the root's values. Sub-folders are ArchiveFolders themselves, and each folder remains the DocumentList of its own documents. The file is UTF-8 JSON tagged "talmora-archive/1".

Reading a file needs strict checks. The file size is checked before reading. Nesting deeper than kMaxDepth is rejected. Folder types must be integers in 0..6, and document ids must be whole numbers up to the id limit. Ids the base does not have are dropped. Any failure raises 105 and leaves the archive cleared. SaveAs must write the whole file or nothing; a save file that is committed at the end gives that. Error codes: 102 for a bad index, 103 for a bad type, a missing document, or Open/Save on a sub-folder. Tests should pin down a save/open round trip, MoveDocument's "take out, then insert at position" meaning, how Modified changes, SaveAs setting the title without ".qz", and rejection of over-deep, non-integral or oversized files.